The FH and Tucson import and export entries in the main window do nothing yet. That covers the File menu's Import and Export submenus and the matching tool buttons: each entry shows its caption and hint but has no handler. Both formats' dialogs are now built, so these entries should open them. Imports should run only when the active group can take records, should tell the user why when it cannot, and should leave the project marked modified with the windows refreshed. Exports should simply open their modal dialog. Until then users cannot move data in or out in these common formats.

In this file the main window builds its commands with AddCommand, which takes a name, a caption number, a hint number and a handler. Every entry under M_Import and M_Export passes nullptr today, and so does every import and export tool button. The comment above the import actions says each format is wired when it is built. FH and Tucson dialogs now exist, so those four pairs of menu actions and tool buttons should get real handlers. The other formats (LMX3, Catras, Hemmenhofen, WinDendro, ITRDB, Excel, Hem, Raw, SDAQ) stay at nullptr.

The behaviour itself belongs in main-window methods, not in lambdas spread over two builders. I'm adding ImportFHCommand, ImportTucsonCommand, ExportFHCommand and ExportTucsonCommand to the class and putting them in a separate source file for the exchange formats. Import takes more than opening a dialog. It needs a current project and has to pass the import-target check. If the check refuses, the user sees the refusal text. Otherwise the modal dialog runs, the project is marked modified, and the main window refreshes. Export only runs its modal dialog. The menu and the tool button then both call the same method, so they cannot drift apart.

In CreateFileMenu the change is direct: the four nullptr handlers become lambdas capturing this and calling the matching method. CreateToolButtons is harder. The import buttons come from a std::array of name and hint pairs, and a loop calls AddCommand with nullptr for each. I could keep that table and patch the FH and Tucson buttons afterwards. But the code seems to have no obvious way to replace a handler once it is registered, and that needs checking before relying on it. Pulling the two entries out of the table would also lose the button order the table encodes. Instead I'm widening the table to a small struct with a pointer-to-member `void (TF_ROVAMain::*)()`, null for formats that are not built yet. The loop builds a std::function only when the pointer is set, so unbuilt formats still register an empty handler as before. Wiring the next format then means changing one field. The export buttons are plain AddCommand calls, so those two just get lambdas.

Some edge cases. The lambda captures the member pointer by value (`run = button.Run`) rather than a reference into the local array, which goes away when CreateToolButtons returns. A default-constructed std::function passed where nullptr used to go should behave the same, but I want to confirm that AddCommand tests the handler for emptiness rather than comparing it to nullptr. The caption fixes for SB_ImportRaw and SB_ImportSDAQ still look commands up by name, so I keep the names unchanged. If <functional> is not already included I need to add it.

Other things have to change too. The header needs the four declarations, and the build file needs the new source file. That file's includes should pull in the format dialogs, the import checks and the message helpers.

A test should trigger M_ImportFH, M_ImportTucson, M_ExportFH and M_ExportTucson and the four matching SB_ commands, and check that each opens the right dialog. With no project the import commands should do nothing. With a fixed or locked active group they should show the refusal message and leave Modified unchanged. After an accepted import Modified should be set. It should also check that the unwired buttons, such as SB_ImportLMX3, still have no handler.